When a new KMZ is built for a level, a texture that cannot be decoded is silently dropped or passed through, and the user never learns about it. Such a texture should be left out of the tiles and reported as a problem, naming the package and the entry, so that missing imagery can be traced to its source.

In CreateNewKmz, each texture entry is read from the package index and, when *number is above zero, passed to ReduceTexture. The result is compared only against TextureOutcome::Dropped: a dropped texture is skipped, and any other outcome goes into the zip. So an Undecodable outcome probably lands in the package unreduced, and nothing tells the user. The other files are starting to report skipped links, unreadable textures and left-out models through ReportProblem, and this loop should do the same.

I keep the outcome in a variable. When *number is zero it is Kept, so unreduced levels behave as before. On Undecodable I report NativePath(source.package) plus ": " plus the entry path, and skip the entry just as Dropped is skipped. Dropped stays silent, because dropping is deliberate. A test should pin two things: a corrupt image in a package yields exactly one reported problem and no zip entry, and at level zero the same image is still packed and nothing is reported.